The text viewer and the exercise list each carry their own private copy of the same routine for reading one line of a text file: line-feed endings, carriage returns dropped, Ctrl+Z ending the file, a length cap. Keeping two copies invites drift. Both should read lines through one shared routine with identical behaviour.

Today TTextViewer::LoadFile loops over ReadFileLine and TExerciseList::Load over ReadExerciseLine, and the bodies match. Each clears the line, returns false once atEnd is set, skips '\r', ends the line on '\n', sets atEnd and returns true on character 26, and reports a last line without a line feed by returning whether anything was read. The only difference is the cap: MaxFileLine in the viewer, ShortString::MaxLength in the exercise list. Both comments say 255. Before I merge them I need to confirm MaxFileLine has that same value, and check whether anything else still uses it once the viewer stops.

I'll put one ReadTextLine in the file layer next to OpenResolved, declare it in that header with a comment stating the rules, and delete both private copies. Moving it there, rather than having one caller borrow the other's copy, keeps file parsing out of the UI units. I'll cap the line at ShortString::MaxLength, since the exercise list feeds each line into a ShortString. While in that unit I'll also split LastFileError and a one-line loop in MatchMask onto separate lines. That is layout only.

Tests should cover CRLF and bare-LF files, stray CRs, Ctrl+Z partway through (nothing after it is read), a final line with no line feed, an empty file (no lines at all), and a line longer than 255 characters being cut.